The clip recorder reads frames straight from the display's back surface. It locks that surface, accepts 2, 3 or 4 bytes per pixel in whatever format the display uses, and carries that format through the queue to the encoder. This ties recording to the display backend and its pixel layouts, and the queue is sized for the widest pixel. The WebP library's types also leak through the encoder's header to everything that includes it. The recorder should take the program's own composed 5-6-5 frame and record it the same way whatever the display is. The encoding library should stay private to the encoder.

Today `recorder_add_frame` takes a `platform::Surface&` and a `platform::PixelFormat`. It locks the surface and rejects it unless `bytes_per_pixel` is between 2 and 4 and the surface is at least `frame_width` by `frame_height`. It then copies each row into a slot and unlocks. Each slot is `slot_bytes`, which is `frame_width * frame_height * 4`, and the bytes per pixel and format go into `SlotInfo`. The worker rebuilds a `FrameView` from that. Its pitch is `frame_width * info.bytes_per_pixel`. The worker hands it to `encoder_add`, which converts from the display's format. `encoder_finish` fills a `WebPData`, so the caller has to remember `WebPDataClear`. That is why the header includes the WebP headers.

The root problem is that the recorder copies from a display artefact instead of from the frame the program composes. The composed frame already has one fixed layout: 5-6-5 pixels, rows from the top. Recording from it removes several things at once: the per-frame format, the locking, the failure path for an unreadable surface, and the variable pitch. I considered keeping the surface path and normalising to 5-6-5 during the copy. That would still couple the recorder to the display and add conversion work to the frame loop, which should only ever copy memory. So the recorder should take the composed frame directly.

The new shape is simple. A slot becomes `slot_pixels` `uint16_t` values, which halves the queue's memory. `recorder_add_frame` becomes a single memcpy of `slot_pixels` values from the frame's pixels. `SlotInfo` keeps only the timestamp. The worker passes a `const uint16_t*` into the slot straight to `encoder_add`. `encoder_finish` fills a `std::vector<uint8_t>`, so the buffer frees itself and the worker passes `data.data()` and `data.size()` to `write_and_rename`.

On the encoder side, I'll hide the `WebPAnimEncoder` and the `WebPPicture` behind a forward-declared `Animation` that is defined only in the encoder's source file. `encoder_open` must then allocate it, and clean up through `encoder_close` if either allocation fails. `set_encoder_reason` must cope with an `Animation` whose inner encoder is null. The recorder header's comments need updating too: they should no longer speak of back-surface rows or list an unreadable surface as a reason to drop a frame. Any call site of `recorder_add_frame` probably needs a look so it passes the composed frame.

Several edge cases matter. The memcpy assumes the frame's pixel buffer holds at least `frame_width * frame_height` values. I should confirm the frame type guarantees that, because nothing here checks it any more. The other drop conditions are unchanged: queue full, a timestamp not after the last one, the worker already stopped, and not recording. The worker still calls `encoder_close` before writing so the encoder's memory is released, and still sets `fd = -1` after `write_and_rename`.

A test should pin down three things. First, queuing a frame with a known 5-6-5 pattern hands the encoder exactly those pixels. Second, a non-increasing timestamp and an idle recorder both return 0. Third, a short clip finishes into a non-empty byte vector that is written and renamed into place.